Converting a large file of X Y pairs, such as a million points, is slow. Every line goes through QString, a regex split and snprintf-based formatting. The bulk converter should read and write plain bytes end to end. Its output text and error handling must stay exactly the same, so that large batches finish quickly.

ConvertStream currently reads each line into a QString and splits it with a static QRegularExpression on blanks and semicolons. It checks both fields with IsNumber(const QString&) and builds the result through Convert. On the number side, fixedText formats with snprintf "%.*Lf" and then strips a leading "-" from all-zero text. For a million lines, those per-line allocations and the locale-aware snprintf are repeated on every line. I want the numbers header to offer 8-bit counterparts: ParseFloat and IsNumber over std::string_view, plus FormatFixedTo. FormatFixedTo writes FormatFixed's text into a caller buffer and returns the end, or nullptr if the text does not fit. The reader can then split fields by hand and append to a byte buffer. I prefer this to keeping QString with a faster split, because the conversions themselves are costly too. The formatter moves to std::to_chars, which still needs the Nan/+Inf/-Inf texts and no "-0".

The QString and string_view overloads must stay in exact agreement. That includes treating "," as "." and tolerating blanks around the number. ParseFloat returns long double, so the parse has to stay correctly rounded, not just close. A randomized test should compare FormatFixed with snprintf of the value after RoundToDigits, with the negative-zero sign stripped from the expected text. It should also compare ParseFloat with strtold on %g text of varying precision, all under the "C" locale. The callers of ConvertStream now pass FILE* and will need updating.